The serial protocol layer only knows how to match a device reply to its request by checking that the reply echoes a fixed number of leading words of the raw command bytes. Callers that build commands as structured host commands cannot let the command itself decide which reply belongs to it. Those callers should be able to send a structured command and have its matching reply picked out. Existing raw-bytes callers that pass an echo word count must keep working unchanged.

Today `exchange(QByteArrayView, QByteArray&, int)` sends the bytes and hands off to `receiveEcho`. With a non-positive `echoWords`, `receiveEcho` takes the next answer as is. Otherwise it opens an `AnswerWindow` on the port and reads answers in a loop. It accepts the first one for which `HostFraming::echoes(command, answer, echoWords)` holds, and logs every other one as "PASSED OVER". The matching rule is built into that loop, so a `HostCommand` that knows its own echo length and how to recognise its answer cannot use it. The caller would have to flatten it to bytes plus a word count and lose whatever richer matching it carries.

I'll pull the loop out into a `receiveTaken` helper that takes a `std::function<bool(QByteArrayView)>` predicate, and keep the window, passed-over logging and status handling as they are. The old three-argument `exchange` keeps its signature and passes a lambda over `HostFraming::echoes`, so its behaviour stays the same. A new `exchange(const HostCommand&, ...)` sends `command.bytes()`. It falls back to `receiveAnswer` when `echoWords()` is zero or less, and otherwise matches with `command.answeredBy`. A two-argument raw overload wraps the bytes in `HostCommand::raw`. I still need to confirm what echo count `raw` gives, because that decides whether raw two-argument calls skip matching. The header needs the new declarations, a `<functional>` include, and a different `receiveEcho` signature. Any other callers of the old `receiveEcho` need a look. Tests should check that non-matching answers are passed over until a command's `answeredBy` accepts one, that a zero echo count returns the first answer, and that the legacy word-count path gives the same results as before.